Today, a sender that has already written its whole macro can still lose it. If a flood of connections arrives behind it, the oldest connection may be closed to make room, and the macro it sent is simply dropped. A real sender that writes its macro at once should always be served, even under a flood. The header comments should say so and should state that connections closed during accept leave ConnectionFds().

Right now OnListenReadable tries to protect real senders by reading each new connection right away with OnConnectionReadable, and it returns only the ones that have not ended. That covers a sender whose bytes are there at accept time. It does nothing for a connection that completes its macro later and is then pushed out by DropOldest. DropOldest just calls Drop on the oldest peer, so whatever that peer sent is thrown away. The eager read at accept also costs time inside the accept loop, which is capped per wake-up so that a flood cannot hold the window's thread.

So I am moving the read to the point of eviction. DropOldest first calls OnConnectionReadable on the oldest fd and calls Drop only if the connection has not ended. Accept becomes plain again. The window side already checks HasMacro after ListenReadable and schedules a run, so I only need to update its comment. The header comments for MaxPeers and OnListenReadable need to describe this behaviour. They should also note that connections closed here leave ConnectionFds(), because callers watching descriptors must not keep a stale notifier. A test should pin down three things: with MaxPeers full of idle peers, the oldest one having written a complete macro is served when a new connection arrives, an incomplete oldest one is dropped, and ConnectionFds() excludes closed descriptors.